The test fixture's helpers that turn a logical position into a window position only work while the camera is at the origin. Tests of the title, the tutorial or the game-over panel click and read pixels in the wrong place once the camera moves. Clicks and pixel reads should land where the scene actually is, whatever the camera position.

Right now windowX and windowY only scale the middle of a logical pixel into window units, with 320 across and 568 down over Main::WIDTH and Main::HEIGHT. They ignore the camera. MainScene::moveToTitle moves QRW::screen with set_y(TITLE_Y), so once the scene shows the title, a mouseDown or mouseMove aimed at a button hits the board area instead. The screenshot tests are starting to cover title, tutorial and game-over screens, so they need this fixed. Those tests read pixels through the same windowX/windowY, so fixing it once in the fixture fixes both clicks and pixel checks.

My plan is to add QRW::screen's get_x() and get_y() to the scaled value. I don't want to make each test offset its coordinates by hand, since that would spread TITLE_Y and friends through every test. QRW::screen can be null before the engine is running or after a restart, so in that case I use an offset of 0, which keeps today's behaviour. The offset is added without scaling. That assumes get_x/get_y are in window units, and I still need to check that. A test should click a title button after the camera has moved and read a pixel colour there.